Each kind of entity we keep as raw items (HATCH, ELLIPSE, the dimensions, tables and the rest) is described in several separate tables keyed by DXF name. Drawing has one, transforming has another, and the kinds drawn through an anonymous block have a third. Adding a kind or correcting one means finding and updating every table by hand, and a missed entry goes unnoticed until that kind draws wrong or fails to move. I want each kept kind described in one place, so a single row says how it is drawn, transformed and placed. Drawing and transform results must stay exactly as they are.

Today `drawKeptKind` in the placeholder geometry file walks its own `kKeptKinds` array. That array pairs a DXF name with a drawing function, or with `drawInContext` for LEADER. The drawing functions for HATCH, ELLIPSE, SPLINE, TRACE and 3DFACE sit in that file's anonymous namespace. The transform file has its own `Meaning` enum and a per-kind `TransformedKind` table of groups, switches, the normal's placement and left-out groups. The block-drawn entity file has `kBlockDrawnKinds`, with `dimensionPlacement` and `referencePlacement` kept local to it. The name lists have to agree across three files, and nothing enforces that.

I'm going to build one table of kept kinds in a new header, KeptKinds.h, looked up by `keptKind(dxfName)`. Each row names its drawing function, its transform groups with the meaning now called `KeptMeaning`, and, for block-drawn kinds, its placement. For a row to name these functions they must be visible outside their files. So this header has to declare the five drawing functions that used to be private. I'll end the anonymous namespace right after the helper `fourCorners`, so the drawing functions get external linkage. The two placements move behind declarations here too, defined in the block-drawn entity file. I'll rename `referencePlacement` to `tablePlacement`, since the table is the only kind using it. I also considered having each file register into a shared table, but that brings back static-initialisation order problems and still scatters the description. One constexpr table that names plain functions is simpler.

`drawKeptKind` becomes a lookup. One edge case needs care: a row may now exist only for its transform or its block placement and carry no drawing function at all. So when neither `draw` nor `drawInContext` is set, the function must give false rather than call through a null pointer. LEADER must still go through the context. The transform and block-drawn files will switch to the shared table; their `using Meaning = KeptMeaning` keeps the bodies readable.

Tests should check that every kind that drew before still draws with the same geometry, that LEADER still uses the context, and that unknown names and rows without a drawing function give false. They should also check that dimension placement still moves the block by group 12 in object coordinates, or leaves it in place when group 12 is absent, and that table placement still matches a block reference's transform for its position, scales, rotation and normal.